Batch signing is being extended to take uploaded PDF files, but the HTTP transport gives the large-document size allowance only to /Signer/SignPdf by default. A batch of PDFs posted to /Signer/SignBatch hits the small request limit. With default settings, batch PDF uploads should be accepted at the document size.

Today CTransportLimits::fromSettings builds http.documentPaths from the "documentPaths" setting, a space-separated list. When the setting is absent it falls back to just "/Signer/SignPdf". Every other path is held to maxRequestSize, which defaults to 16000. That was fine while SignBatch took only JSON digests. Now a batch carries its PDFs as multipart file parts (document.0, document.1, …), so its body is the size of several documents. I probably want that path to get maxDocumentSize, whose default is 50 << 20 and which is capped at 1 << 30.

The smallest change is to add "/Signer/SignBatch" to the default string. It goes through the same split on spaces, so no new setting or parsing is needed. An installation that sets documentPaths itself keeps its own list and must add the path by hand. That deserves a note in the settings documentation. A test should post a multipart batch above 16000 bytes to /Signer/SignBatch with default settings and check that the transport does not refuse it.